The main window hard-codes everything it offers: every entry's glyph, the whole ribbon layout, the backstage pages with the user agreement and about texts, each entry's right check and behaviour, and the list-form tabs with their merged yellow ribbon context. A subsystem cannot add or move a button without editing the main window, and the class has grown too large to test on its own. The main window should instead show whatever the subsystems register: buttons from their entries, backstage content, and list forms. It should keep today's behaviour, and an entry whose form is not registered should stay hidden.

Right now TFrmMain owns every entry. A switch in entryGlyph maps each Entry to a glyph. A static ribbonLayout lists the tabs, their groups and each group's entries with a large or small flag. m_actions is keyed by int(Entry). doEntry, checkEntryRight, runRefreshList and runCompanyRegistration carry the behaviour. buildBackstage, buildUserPage, buildCompanyPage, buildSettingsPage and fillCompanyPage build the backstage, and the static agreementText and aboutHtml live on the class too. The list forms are also handled here. createListForm, raiseListForms and the m_makingListForms guard manage them, while subWindowActivated, mergeChildRibbon and clearMergedRibbon keep m_merged, m_mergedFor and m_changingContext in step. The cause of the problem is simple: nothing about an entry lives with the subsystem that owns its form, so every new button means touching this class.

The way I want to go is to make the form registry the source of truth and let the main window only render it. Entries become rows in an entry table with a string id and a place: tab, group and position. The frame's own entries move to MainEntries.h as rows of the same entry table, keyed the same way. With string ids, m_actions becomes a QHash<QString, QAction*>. I keep an entryAction(Entry) overload that goes through mainEntryId, so existing callers and tests still work. runEntry takes the id. The ribbon is then derived. Tabs and groups are ordered by the position of their first entry, and the buttons inside a group by their own positions. The action stays one per id, because the old layout placed PriceManage both under 主界面 and under 交易平台. Both buttons must share the action and its visibility.

I also considered keeping the Entry enum and only moving the glyph and layout into tables. I rejected it because subsystems would still have to extend a frame enum. For the same reason I won't leave the list-form and ribbon-merge state inside TFrmMain. That code moves into a list-form host that owns the MDI area's activation signal, the merged context and its yellow colour. TFrmMain keeps showListForm, findListForm, activateMergedContext and mergedContext as thin forwards, so mergedContext can no longer be inline. The backstage goes into its own object built from entries placed there, which means agreementText and aboutHtml leave the class. Anything calling them needs a look. TFrmMain additionally implements forms::EntryHost, exposing OpenFunction, showListForm, openContactsPanel, context() and a dialogParent(). That lets an entry's run callback reach the window without knowing its class.

Several edge cases need care. The guard against a second click while a list form's factory is still loading from the server has to survive the move. Otherwise a double click makes two tabs. Destruction order also matters, because the MDI children outlive the host object. The host must therefore disconnect from the area and drop its merged context quietly in its destructor, or their last activation signals land on a dead object. An entry whose form is missing from the registry must get no action at all. That way a group or tab holding only such entries also vanishes rather than showing empty.

Beyond the header, uMain.cpp loses the glyph switch, the static layout and the backstage builders. It gains a ribbonTabs helper built from the entry table and the action hash. The include path for the registry changes to forms/FormRegistry.h, so other includers probably need the same update.

Tests should run on a scripted session with fake forms writing to one journal. They should pin down that the ribbon's tab, group and button order follows positions, that entryAction by id and by Entry agree, and that unregistered entries are absent. A list form opened twice should come to the front and, for id 24, reload. A click arriving while a factory runs should make nothing. Closing the window should tear down cleanly without stray signals.